Several tests repeat the same scaffolding by hand: one forks worker processes and waits for their exit codes, and others copy a fixture's data and shared folders into temporary directories. The copies drift, with different copy options in one place. Tests should share one helper for each job, so new concurrency and fixture tests stay short and consistent.

Today the fetch-queue test forks eight children in a loop, uses ASSERT_GE on the fork result, has each child call _exit, and then waits on each pid, checking WIFEXITED and a zero WEXITSTATUS. The tool-world setup and the read-tools test each build the fixture root from W5_FIXTURES and copy its data and shared folders. The tool world passes overwrite_existing and the read-tools test does not. I want these in the testing_support header next to spawn_piped, TempDir and fixture.

For forking I take a count and a std::function<int(int)> that gets the child index. The helper calls _exit with what it returns, so the child never goes back into gtest. I document that no assertion may run inside the work function. A failed fork reports through ADD_FAILURE and stops the loop. The children already started still come back to the caller so they get waited on. That is why the helper doesn't use an ASSERT that would return early. expect_clean_exits waits on each child and uses `what` in its failure message. The fixture copier always uses recursive plus overwrite_existing. That changes the read-tools test slightly, but with fresh temp dirs it probably makes no difference. The existing tests are the check, and they should pass unchanged.